The picture test inputs cover a truncated oversized image but nothing at the extreme widths. At about 65536 pixels wide, a row may never advance, or every row may cover the same 64 KB again. The decoder should be exercised there so it neither hangs nor misdraws.

`pictures()` already builds a 140-byte `huge` buffer and sets header bytes 8–11 to 0xFF, 0xFF, 63, 0 for the "huge_truncated" case. That is the only oversized entry. Nothing probes the width where row arithmetic probably wraps in 16 bits. At 65536 wide, a row stride of zero means the cursor never leaves the first row, while billions of filler pixels still follow. At 65535 wide, each row lands on the same 64 KB again. Either case could spin for a very long time or draw over itself, and the suite would not notice.

Rather than building new buffers, I reuse `huge` and change only the header bytes after "huge_truncated" is pushed. Because each new case starts from the bytes left by the one before, the order of the cases matters. I also add a variant with 0xE0 OR-ed into the type byte, so the flagged path sees the overlapping rows too. The tests should show that each of these inputs finishes quickly and stays within the image.